Code that needs a few elevation operations — starting a contour build with get_contours, listing the clipped contour files with clipcnt, refreshing the clip box captions with chk13, switching the elevation view, and handling a tile click — can only reach them through the concrete Elevation class. That couples those callers to the whole window-bound controller and makes them hard to test on their own. Those callers should be able to depend on just the calls they use.

Elevation is constructed from the main window (f1&), wires its handlers to the window's controls, and exposes many public members: get_contours(int mode), clipcnt(), chk13(), cmd_Click(int index), elevation_click(int tile), plus clipping helpers, settings dialogs and mouse handlers. Anything that wants only a handful of these has to hold a full Elevation. That also drags in the window, so a test cannot stand up such a caller without it. The need is a narrow seam, and I think the cleanest one is a small abstract base, ElevationCalls, in contours/elevation_calls.h, that declares exactly the five calls other code makes. Elevation inherits from it publicly and marks those five override.

I prefer this to forward-declaring Elevation in callers or passing std::function callbacks. A base class keeps one reference per caller, the compiler checks the signatures through override, and a test double only has to implement five methods. The other members (get_contrs, clip_settings, cmd_MouseDown, Label21_MouseDown, do_hgt) stay non-virtual because nothing outside needs them through the seam. The signatures have to match exactly, including get_contours returning bool and clipcnt returning std::string. The new header needs a virtual destructor. The callers still need a look, so they can be switched to take ElevationCalls&. A test should show that a fake ElevationCalls receives the expected get_contours mode and elevation_click tile when such a caller drives it.